The Windows platform code for system facts and CPU sampling names its function-pointer types with an "Fn" suffix (RtlGetVersionFn, PdhOpenQueryFn, GetSystemTimesFn and the rest). Every other type in the same file follows the project's convention of a leading lowercase "t": tWinVersion, tSysFacts, tPdhApi, tCpuTimes. The mismatch makes these aliases look foreign and breaks the naming rule a reader relies on to tell types from functions and variables. I want these types named in the project's own style. Behaviour, loading order and the looked-up export names must not change.

Each optional Windows entry point the file calls has a pointer-type alias. RtlGetVersion comes from ntdll. GetSystemTimes comes from kernel32 and is cached in the atomic gGetSystemTimes. The five PDH functions are resolved once inside Pdh() and kept in tPdhApi. Each alias is passed as the template argument to Lookup, which resolves the export by its string name. All of them end in "Fn", while the types around them start with "t". A reader has to remember two conventions for no gain. A name like PdhOpenQueryFn also sits very close to the real PdhOpenQueryA export string right next to it.

The fix is a mechanical rename: drop the suffix and add the "t" prefix. That gives tRtlGetVersion, tPdhOpenQuery, tPdhAddCounter, tPdhCloseQuery, tPdhCollectQueryData, tPdhGetFormattedCounterValue and tGetSystemTimes. I considered wrapping them in a struct or a namespace, or using decltype on the SDK declarations. decltype would not work, because these functions are looked up at run time precisely so that older systems without them still load the library, and some of the declarations may not exist in every SDK. The plain alias stays. Only its spelling changes.

What must not move are the strings given to Lookup: "RtlGetVersion", "PdhOpenQueryA", "PdhAddEnglishCounterA", "PdhAddCounterA", "PdhCloseQuery", "PdhCollectQueryData", "PdhGetFormattedCounterValue" and "GetSystemTimes". A careless search-and-replace on a prefix like "Pdh" could touch them. That would silently break the fallback from the English counter call to the localized one, or make PDH loading report ERROR_PROC_NOT_FOUND. So I rename only the identifiers and leave every quoted name as it is. The "t" prefix itself cannot collide with those strings.

Every use site changes with its alias: the local `fn` in ReadTrueVersion, the five members of tPdhApi, the Lookup calls in Pdh(), the template argument of std::atomic for gGetSystemTimes, the store in PlatformChooseSamplingMode, and the local in PlatformReadSystemTimes. The addCounter lookups use the alias twice, once for the English call and once on the fallback line. The continuation line of the tPdhGetFormattedCounterValue declaration needs re-aligning, because the name is one character shorter and the parameter list should still line up under the opening parenthesis.

The PDH and GetSystemTimes aliases sit inside the anonymous namespace that closes after gGetSystemTimes, so no other translation unit can name them. The RtlGetVersion alias probably sits in the same namespace too, given where it appears, but I should confirm that. Other platform files may declare similar "Fn" aliases, and those still need a look so the convention ends up consistent. This task only requires this file to be right.

Nothing about behaviour changes, so no new test is called for. The Windows build has to compile cleanly, since any missed occurrence is a compile error rather than a runtime fault. The existing tests for system facts, PDH-based sampling and the GetSystemTimes sampling mode should pass unchanged. A good check on top of that is confirming that PlatformChooseSamplingMode still reports GetSystemTimes as available on a current system, and that the PDH counter query still succeeds. That would catch an accidental edit to an export string.